The test sources in this suite no longer match what our formatter produces under the project's style settings. Running the formatter over them rewrites several places, so every later edit carries unrelated whitespace churn, and any formatting check on the tree flags these files. I want the runTool and splitting tests, and their neighbours, to be exactly as the formatter leaves them. Test names, parameters, expected messages and behaviour must not change. This is layout only, so reviews of later real changes stay readable.

The parameterised tests for splitting and runTool are correct, but their layout is out of step with the formatter. The section banners ("--- splitting" and "--- runTool", each followed by a long dash run) are probably wider than the configured column limit. The record template puts its template header on its own line. Several RunCase initialisers that do not fit on one line are bin-packed, with trailing arguments pushed onto a continuation line. These include ServiceNameKeepsItsCase, WordOfTenIsShownWhole, LongWordIsCutToTen, KnownWordAfterTheCutIsStillUnknown and NameOfEightyOneIsRefused. The formatter lays all of these out differently, so the files are not stable under it.

The cleanest fix is to run the formatter and accept its output rather than hand-edit toward a style I am guessing at. It wraps each over-long banner by moving the dash run onto a second comment line, which reads oddly. I accept that and do not shorten the dashes by hand, because a hand-trimmed banner might drift again at the next format run. The template header joins the function signature on one line. Each RunCase that overflows is broken with one field per line: name, argument vector, expected output, command index, service name. The short cases that already fit stay on a single line. Changing the formatter configuration to keep the old layout is the other option. But the rest of the project is presumably already formatted under the current settings, so bending the settings for one file would be the wrong direction.

The same pass touches a sibling test file. In ConfigCase, the trailing comments on lines and fixedLines lose their extra alignment padding. In the GroupTagAndFirstOfTwoDependencies row, the L"A\0B\0" literal moves up onto the previous line. That file keeps bin-packing its ConfigCase rows, so I should not describe one uniform rule for both files. I just take whatever the tool emits. Other test files in the tree probably need the same treatment. I still need to run the formatter across the whole test directory and check whether anything else moves.

The edge cases are the literals, because reflowing must not touch string content. The KnownWordAfterTheCutIsStillUnknown row depends on the exact spaces inside L"stop      x" and the expected unknown(L"stop      "). The Cyrillic L"пуск" row must keep its encoding. The k80 and k81 names and the "Service name too long (81 characters, at most 80)" message must come through byte for byte. Embedded nulls in the dependency literals, such as L"A\0B\0", matter for the same reason. I will check by eye that only whitespace between tokens changed.

No new tests are needed, since nothing about behaviour changes. The existing suites pin down the outcome. Every instantiated case, under the same generated names from info.param.name, should build and pass with the same expectations. Running the formatter a second time should produce no further edits. That idempotence is the real proof that the files now match the style.